The conversion of a UTF-8 string into the 255-byte Windows-1252 text that the audiogram and calibration files store is written separately in each file format's code, one copy with a named limit and one with a bare 255. The copies can drift apart. Every file writer should encode and cut text the same way.

Two file modules each define their own file-local FileText. Each runs Utf8ToCp1252 and then truncates the result to 255 bytes. The audiogram one uses a MaxTextBytes constant declared in another file. The calibration one hardcodes 255. Both feed counted texts, and PutCountedText in the byte reader/writer header writes the length as a single byte, so the cap belongs next to that function. I'll move one inline FileText and a MaxTextBytes constant of 255 into the header, include core/cp1252.h there, and delete both local copies along with the separate MaxTextBytes.

Anything that still uses MaxTextBytes, such as the audiogram code near MaxStringRecordCount, has to pick it up from the header now, so those includes need a check. A test should cover two cases. Text that encodes to more than 255 bytes comes back exactly 255 bytes long. Short text passes through unchanged.